Writing playlists back to disk after an organize run is slow when many playlists change, since each save waits on its own disk flush and those flushes happen strictly one after another. The front end stays responsive during the wait, but the wait itself scales with the number of playlists written. Two saves should be able to have their flushes in flight at once so a large batch of replacements finishes noticeably sooner. The results handed back at the end must still come in the order the playlists were handed over.

Today PlaylistWriter starts one thread on the first Write. That thread pops slots from waiting_ in order, calls SavePlaylist with the lock released, and appends {slot, failure} to done_. A single writing_ flag tells Finish whether a playlist is still in progress. Finish waits on written_, calling between every 20 ms, and then moves done_ out. With one thread, done_ is in hand-over order for free, and only one flush is ever pending. That serial flush is the bottleneck. On a virtual disk, having a second write in flight cut a thousand replacements by about a fifth, and more threads gained nothing, so I'll fix the pool at two threads in a constant with that note.

The flag becomes a count, incremented when a thread takes a slot and decremented when it finishes. Finish waits while the queue is non-empty or the count is above zero. The condition variable name handed_over_ is misleading now, and I want that name for a counter, so I'll rename the condition variable work_ready_. Once two threads are running, the order of done_ depends on which save finishes first. Callers probably rely on the order matching hand-over order, so each queued slot carries a sequence number from handed_over_. Finish sorts done_ by that number, strips it, and clears the vector. Write starts the missing threads on first use. The destructor sets closing_, wakes every thread with notify_all, and joins them all. The header gains the utility include for std::pair.

Each thread still pops from the front, so saves start in hand-over order, but two can overlap. It still needs checking that SavePlaylist tolerates being called concurrently for different slots on the same FileSystem and store. Tests should check that Finish returns results in hand-over order even when a later save finishes first, that failures stay attached to their own slots, and that destruction with nothing written does not hang.